CARDLOAD's error messages can quote bytes straight from a past-performance file or from a command-line argument. Escape sequences or other unprintable bytes in those quotes reach the terminal as they are and can clear or garble it. Every fault report should stay one readable line starting "CARDLOAD: ", with unprintable bytes shown as "?", the same way the screens already show them.

Right now the fault paths each build the "CARDLOAD: " line themselves. In main's file, the refusal from ParseCardloadCommand, the ServiceError from LoadCard and the internal-error catch all go through std::fprintf. RunRaceCommand and RunHistoryCommand stream `"CARDLOAD: " << error.what()`. None of them filters the text. A card field like "12\x1b[2J\xC9" therefore goes out as raw bytes inside a "not a number" message. The screens already map bytes through ShownCharacter, so the console path and the error path treat the same text differently.

Patching each call site would leave six places that could drift. Instead I'll add a single ReportFault(err, report) next to ReadWholeFile. It prefixes "CARDLOAD: ", passes each char through ShownCharacter, and ends with a newline. Every path then uses it. The usage line in the refusal case and the RaceFolderLacks advice are our own text, so they still go to the stream as before. The internal-error path keeps its "internal error: " wording inside the report. The existing EachFaultIsOneLineAndNothingIsWritten test should use a field holding ESC and a high byte and expect "12?[2J?", which pins down that both ESC and 0xC9 show as "?".